Checking a file's last-write time currently runs a directory search every time it is called. The check repeats about once a second, so that cost recurs constantly. It should read the file's last-write time directly and return the same UTC timestamp as before, with no directory search each time.

Right now Win32Platform::FileWriteTime calls FindFirstFileW on the wide path, closes the search handle with FindClose, and takes ftLastWriteTime from the WIN32_FIND_DATAW. It returns a default AlarmFileTime if the search handle is invalid. The value is polled about once a second, and a find operation treats the path as a directory enumeration. That is heavier than needed for one file's attributes. GetFileAttributesExW with GetFileExInfoStandard fills WIN32_FILE_ATTRIBUTE_DATA, which has the same ftLastWriteTime field. The rest of the function, from FileTimeToSystemTime onward, can stay as it is, and no handle has to be closed.

The failure path changes from checking INVALID_HANDLE_VALUE to checking for a zero return. It still returns the default result, so callers probably need no changes. One difference is wildcards: FindFirstFileW would have matched a pattern, and GetFileAttributesExW will not. Callers should pass real file names, but I should confirm that. A test should pin down that a missing file gives the default result and that an existing file's time changes after a write.